There are two lane-sum helpers, one for sixteen lanes (F16) and one for eight lanes (F8), and they repeat the same halving-and-pairwise reduction almost line for line. Any fix or rounding change has to be made twice and can drift. I want a single reduction that both widths share, with the rounding result unchanged.

Today sum16 for an F16 adds v.lo and v.hi into an F8, then does the same work as the F8 overload. It memcpy's the two 16-byte halves into F4s, adds them, and finishes with (s4[0] + s4[2]) + (s4[1] + s4[3]). The F8 overload, which the comment describes as for a block's distinct colours, does exactly the same from its own input. So the F16 version is just "fold to eight lanes, then the eight-lane sum", written out twice. I'll keep the F8 body as the one implementation and make the F16 overload call it on v.lo + v.hi. The order of additions and the rounding stay identical, so results must not move by even one bit.

Because the F16 overload now calls the F8 one, the F8 overload has to be defined first. I'll merge the two comments into one that covers both uses and keeps the note on pairwise halving. Both stay DXT_INLINE, so there should be no runtime cost. A test should check that both overloads give bit-exact sums on a few vectors with mixed magnitudes, compared against the previous expression.